The recompute tests pick apart platform calls from the test hook's call log by raw operation-name strings and bare argument positions. Examples are args.at(1) for a CTP key, args.at(2) for a ProgInfo key, and args[1] for a finish. A reader can't tell what an index means, and a typo in an op string or an off-by-one index fails silently or misleads. The goal is for tests to ask for each recorded call kind by meaning (key, finish, entry) in one shared way, so assertions read clearly and stay correct if argument layouts change.

Today the base-recompute tests walk platform::TestHooks::Get().calls or CallsOf("CZrInfoCenter::CtpTableGetInfoValue") and read positional arguments. The lit-cornice test checks args.at(1) against CTP_BRAKVEL_BEL_SET_AUSWERTEN_S. The fixed-order test strips the class prefix and then picks args.at(1) for CtpTableGetInfoValue and GetAusfKey_Von_VI_Mit_DaModellNr, and args.at(2) for ProgInfoGetInfoValue. The meaning of each index lives only in the reader's head. The same pattern repeats across the corner, bed, sliding-door, depth-offset and mschrank tests, each with its own literal op names.

I want one shared header of small typed views over a recorded call. Each view carries its operation name as kOp, exposes named accessors such as Key() and Finish(), and offers an Of<T>() helper that filters the log. A free helper per call in each fixture would repeat the index knowledge again, so that's worse. In the fixed-order test I'll compare c.op against the kOp constants rather than the stripped short name. I'll keep the stripped op for the output strings so the expected sequence doesn't change. Calls of any other kind still fall through to the bare op name.

What has to hold is that each accessor maps to exactly the index used now. CtpLookup::Key is argument 1, FinishKey::Finish is argument 1, and ProgInfoLookup::Key is argument 2. If those match, the existing expectations in both tests pass unchanged. The other files switch the same way, and the now-unused BedScene::ArticleSearches helper goes away.